When a book's paragraphs are marked by no blank line, a PDF page that ends short above its foot number, because the typesetter kept a paragraph's last lines together on the next page, leaves a blank line before the number. That blank line falls in the middle of a sentence, yet it stays a plain blank and breaks the paragraph in two. Blank lines that stand beside a page line should count as the page's when the text on both sides carries on one sentence. One after a paragraph's end may stay a break.

Today DropBlanksInsideParagraphs only looks at a Blank with a Text line directly on each side. It decides from the widths, the sentence end of the upper line and the first byte of the lower line whether that blank goes inside a paragraph, and if so marks it PageBlank. A blank line before a foot number never has Text on both sides, because the PageLine sits between it and the next text. So those blanks are never considered, and a page ending short leaves a spurious paragraph break mid-sentence.

I plan to scan forward from the blank to the next Text line, noting whether any PageLine lies in between. The run is considered if it is a single blank, or if it is longer and contains a page line. A run of several blanks with no page line stays out, so the old rule for lone blanks is unchanged. The same full, inSentence and goesOn test then runs with the lower line taken at the next Text line. When the test passes, every Blank in the run becomes PageBlank and the PageLine keeps its role. Afterwards the loop jumps to just before the next text line, so a run is judged only once. A run that reaches the end of the roles with no text after it is skipped. I am reusing the existing decision rather than adding a separate one for page gaps, so both paths weigh the widths the same way.

The test should build books where a blank before the number is rare, one page in five, in a long-lined design. Every blank that remains after analysis must follow a line ending in a period, and only in the long-lined design. The existing no-blank and layout-mode cases must still leave no Blank at all.